Opening a picture is slow the first time, even for an ordinary PNG. Most photos and strokes pictures are plain PNG files that our own quick decoder already handles, yet every load first goes through Qt's image reader. Its first use loads every image format plugin. PNGs should open without that cost. Other formats, and PNGs the quick decoder cannot take, should still open as before. A picture over the megapixel limit must still be refused with the same explanation of its size.

Today load_image sets the allocation limit, builds a QImageReader, checks its size against max_image_pixels and asks it for the format. Only if the format is "png" does it read the file and call decode_png_quickly. The reader therefore always runs first, and its first use loads all the format plugins, so even the fast path pays that price. I want to recognise a PNG myself: open the file, peek at the eight-byte PNG signature, and decode it quickly when it matches. The Qt reader is built only when the quick decoder gives a null image, which covers non-PNG files, PNGs it rejects, and files that cannot be opened. The allocation limit, the size check with its megapixel message, and reader.errorString() all move into that fallback.

Skipping the reader also skips the size check for PNGs, so decode_png_quickly has to enforce max_image_pixels itself. When a picture is over the limit it returns nothing, and the Qt reader then refuses it with the proper message. That means including image_io.h there. I also widen its per-side bound from 1 << 20 to 1 << 30, because the product check now does the real limiting. The peek must not consume bytes before readAll, and I close the file before the reader reopens the path.

Tests should pin down several things. A valid PNG loads through the quick path. A file with a .png name but other content still loads through Qt. An oversized PNG gets the "at most … megapixels" error rather than a generic failure. A missing file still reports the reader's error.